When the UI language is Hungarian or Romanian, the file dialog's file list still shows English words in its type column: "Folder", "Drive", "File", "%1 File" and "Unknown". The Look in label, the Computer entry and the Cancel button already follow the chosen language, so these English entries stand out in an otherwise translated dialog. The type column should show the chosen language's words, for example "Mappa" in Hungarian and "Dosar" in Romanian, and English should stay as it is.

The UI language test builds fresh Qt widgets after each call to klv::setUiLanguage. It checks the Cancel button text, the file dialog's lookInLabel, QFileSystemModel's myComputer name and the calendar's April month button. It does not check what the file list writes in its type column. That column's words are probably looked up under the QAbstractFileIconProvider context. Qt's Hungarian file seems to keep them only under the file dialog context, so a lookup under the provider's context finds nothing and falls back to English.

The fix is data rather than code. I add rows for Folder, Drive, File, "%1 File" and Unknown to the project's own translation table under the QAbstractFileIconProvider context, with Hungarian and Romanian texts, next to the QFileDialog and QFileSystemModel rows that are already there. A comment on the rows should say why they are needed. "%1 File" needs care: Romanian puts the placeholder in a different position ("Fișier %1"), so the translation has to keep %1 and not hard-code the word order. I could route these strings through the file dialog context some other way, but that fights how Qt looks them up. Listing them under the context Qt actually asks for is simpler and matches the existing rows.

For the test, I add a folder field to Texts. It is filled from QFileIconProvider().type() on the QFileInfo of QDir::tempPath(), which should be a directory everywhere, so the call returns the Folder string. I extend each case's expected values with "Mappa", "Folder" and "Dosar" and add an EXPECT_EQ for the field. Checking one string this way confirms only that the Folder row is found under that context. The other rows rely on the same lookup but are not tested one by one.